Edition prefixes come from the settings as UTF-8, but archive folder names are converted to Windows-1251 before they are matched. Any prefix with non-ASCII (Cyrillic) letters never matches, so those editions' issues are not indexed or searched. Matching should work for such prefixes too.

In FullTextCache::begin the cache compares job.prefixes, still in UTF-8, against c.prefixes and stores them unchanged. Elsewhere folder names pass through cp1251::fromUtf8 before ClassifyEntry and EditionOf see them. A Cyrillic prefix therefore never lines up with a Cyrillic folder name. RunIndexing, CountIssuesToIndex and ArticleFiles have the same mismatch. I am adding a single PrefixesCp1251 helper beside EditionOrder and converting once where each walk begins, instead of converting on every EditionOf call. The cache then keeps the converted form in c.prefixes and compares against that, which keeps its reset check consistent.

Some other strings now stay in cp1251: IssueEntry::upperName, rows' numbers, and the search text, which is converted once as Cp1251Text. The progress callbacks receive strings converted back with cp1251::toUtf8. A test should cover a Cyrillic prefix matching its folder during indexing and during full-text search, and check that the progress text comes back as readable UTF-8.